The LV2 plug-in's window can tell the audio side which ON target to play with, but it has no way to find out which target is already in effect. When a UI opens, or reopens on a running instance, its ON buttons may show the wrong state. The window should be able to ask the plug-in which target it currently plays with and get the answer back through an output port. That answer has to be written from run() on the audio thread without allocating, and must respect whatever buffer room the host provides.

Today the file can build an ON-target message with `OnTargetMessage::make` and parse one with `readOnTarget`. That check accepts an atom only if it is an object whose size holds at least an `LV2_Atom_Object_Body` and whose otype is `urids.messageType`. It then walks the properties looking for the target. `lastOnTargetIn` scans an input sequence and returns the last target it found. Traffic goes one way only: the window can set the target, but nothing can be sent back. A freshly opened window therefore cannot learn the current state.

For the question, I want the cheapest form that is still distinct from a real message. An ON-target object with the same otype and no properties fits: its atom size is exactly `sizeof (LV2_Atom_Object_Body)`. I build it from `make (urids, 0)` and cut the size down, so the unused property bytes are simply ignored. `readOnTarget` already returns nothing for such an atom because it finds no target property, so a question can never be mistaken for a command. I pull the type-and-otype test out into a shared helper used by both `readOnTarget` and the new `isOnTargetQuestion`, so the two cannot drift. The question check is an exact size comparison plus that helper. That means a full message is never a question, and neither is an object with another otype.

The input scan now has to report two things: the last target, and whether any question came in. I replace the `std::optional<int>` return with a small `OnTargetInput` struct holding `lastTarget` and `asked`. Each event is tried as a target or, failing that, as a question. The last target still wins as before, and `asked` stays set once any question appears. Renaming the scan to `readOnTargetInput` breaks the callers of `lastOnTargetIn`. The plug-in's run() and the existing tests need updating, and run() probably also needs the report port wired in.

For the answer, `writeOnTargetReport` follows the LV2 convention for output sequences. On entry, `port.atom.size` is the host's capacity. If that cannot hold even an empty `LV2_Atom_Sequence_Body`, I write nothing at all, not even the header, because the host gave no usable buffer. Otherwise I always leave a valid empty sequence with unit and pad zeroed, since every run must leave one. Then, only if a target is known and the padded event fits, I append one event at frame 0. That event is a copy of `make (urids, *target)`, and I grow the size by the padded event length. The event size is computed as the event header minus the atom header plus `message.atomSize()`, padded with the existing `paddedSize`. Everything is stack- or buffer-local, so nothing allocates.

The remaining edge cases are these. There may be no target yet; then the sequence comes back empty and the function returns false. The room may be too small, for example only 8 bytes beyond the header; that also gives an empty sequence and false. The buffer may arrive dirty, filled with ones, and the written sequence must still parse.

Tests should pin down the following:
- The question is recognised, is not read as a target, and a different otype is rejected.
- A sequence holding both a key message and a question yields target 3 and `asked` set.
- A report written into 120 bytes reads back target 4 at frame 0.
- No target, or too little room, leaves exactly the empty size.
- Zero capacity leaves a zeroed buffer untouched.

The run-allocation test should also keep run() allocation-free while it answers every run.